When a box grows across ground that earlier growths already covered, the known-growth step absorbs every window the box holds, over and over, until the hull stops growing. A large box can hold hundreds of windows, so this is slow. It also never checks whether the box has already reached a closed box, one met before whose sides are clear at the threshold and where growth is known to end. Growth should stop as soon as it lands on such a box, giving the same grown box and the same edge verdict as today with far less scanning.

Today `KnownGrowths::absorb` runs a `for (;;)` loop. Each pass works out which windows (c0…c1, r0…r1) the box [i, k] × [j, l] holds, skips cells already covered by `seen`, and takes in the recorded growth of every set cell. It returns false if one of those growths ran into the edge. When the hull grew, it sets `grew` and goes round again. Only when a pass adds nothing does it return true. In `expand`, both call sites hand `changed` or `sides` in as `grew` and return `Growth::kEdge` on false. The closed boxes are only used once growth has finished, through `closed->add`.

The cost comes from one call absorbing the whole cascade. A box that jumps to a large size keeps scanning every new cell of its hull, and nothing asks whether the box has already become one whose growth is known to end. `ClosedBoxes::clear` can answer that for a given box and threshold. But it can only be asked between jumps, and right now a single call makes all the jumps.

So I plan to make `KnownGrowths::absorb` take one jump. On the first window whose box makes ours grow, it sets `grew`, restores `seen` to the value it had on entry, and returns true. Restoring `seen` matters. The rest of that look was never scanned, so those cells have to be looked at again on the next call, or windows would be lost. The outer `for (;;)` becomes a plain block that returns true once a full look finds nothing new. A new free function then loops over it. It returns kEdge on false and kGrown once a look finds nothing. After each jump, when `closed` is non-null and `closed->clear(image, i, k, j, l, threshold)` holds, it returns kClosed. In `expand`, kEdge still returns `Growth::kEdge`, and kClosed breaks out of the growth loop. The existing `closed->add` then records the box, which is probably a harmless re-add of a box already held. I could have kept the loop inside the class and passed the closed boxes and the image into it. But that ties `KnownGrowths` to `ClosedBoxes`, so a small wrapper beside `expand` keeps the two apart.

Rescanning is the trade-off. After a jump the same cells are read again, and since the box grew, its window range is wider. A box that grows many times one window at a time re-reads its early cells more often than before. I expect this to be outweighed when a closed box is reached after the first few jumps, which is the common case the comment describes: the first window that makes the box grow is mostly where the growth ends.

The edge verdict needs care. Under the old code, any window in the final hull that ran into the edge produced kEdge. Now, if kClosed fires, windows not yet scanned are never checked. This is only correct if a box that `clear` accepts could not hold such a window. That probably follows from how closed boxes are recorded, since a growth that hit the edge returns before `closed->add`, but I still need to confirm it, including across thresholds. When `closed` is null, the loop runs until nothing more is taken in, just as before.

A test should grow the same seeds with `known` and `closed` both present, with them absent, and with only `known`. It should check that the result and the grown box are identical in each case, and that an edge-touching growth is still reported as an edge. It should also cover a large box holding many windows, where a jump lands exactly on a previously closed box.